The choice of how concentrations are spaced over [cMin, cMax] lives only inside Analyse. That choice is linear or logarithmic, and when the range starts at 0 it also needs a non-zero start point. Any other grid over the same range, such as one drawn for a dependency, cannot reproduce it without copying the rules. A copy would drift. Its points would then not line up with the scan and the curve Analyse produces. I want one shared way to get that spacing and the concentrations on it, so every grid over the range matches what Analyse uses.

Right now Analyse decides the spacing inline. It takes Kmax as the larger of K1 and K2. fromZero means lo is 0, Kmax is positive and hi is positive. wide means either hi exceeds 100·lo with lo positive, or fromZero with hi·Kmax above 100. asLog forces a log scale when it is possible, meaning lo is positive or fromZero, and lo < hi. asAuto takes the log scale only when the range is wide. On a log scale the start is lo when lo is positive, otherwise min(hi, 0.001/Kmax). The result is stored in a.LogScale and a.LogStart, and the local grid lambda feeds Spaced from that start to hi. None of this can be reached from outside, so other grids over the range would have to duplicate it.

I'll pull the decision out into AnalysisScale, which returns a small struct: Empty, Log, From and To. The bounds check happens inside it. If lo or hi is not finite, or lo > hi, it returns an empty scale. I'll add ScaleConcentrations, which turns a scale and a count into a vector by calling the same Spaced helper with count − 1 steps, so the last point is To itself. Analyse then calls AnalysisScale and copies Log and From into a.LogScale and a.LogStart. Keeping the two fields means existing callers are unaffected. Its grid lambda stays as it is, but starts from scale.From. I'm keeping Spaced as the single spacing routine rather than writing a second one, so the shared function and Analyse cannot disagree point by point. Analyse already has its own early exits earlier on, and I'd like to confirm they agree with the new Empty condition.

Edge cases. When lo equals hi, an asLog request does not become a log scale, and From is simply lo. When count is below 2, the header promises the single From, which depends on how Spaced behaves with zero or negative steps, so I need to check that. The reserve call uses max(count, 1) so it never takes a negative size. When Kmax is zero and lo is zero, fromZero is false, so the log start never divides by zero.

Tests should pin down several things. The vector must match Analyse's curve concentrations for linear ranges, wide ranges, ranges from zero, and forced-log ranges. The first value must be LogStart and the last exactly cMax. An empty result must come back for cMin > cMax or non-finite bounds. A single point must come back when cMin equals cMax.